The emulated PC's FirstParameter has its own rule for finding the first word of the command line. Other layers, such as the DOS program reading its command tail, need to split words in exactly the same way. Otherwise the same keyword can be read differently. I want a single, tested rule shared by all of them.

Today FirstParameter scans Pc.command_line directly. It skips leading bytes that are non-zero and at most 32, copies bytes above 32, and stops copying once it reaches sizeof(word.text). It depends on a NUL terminator and never checks the buffer's size, so it cannot work on a counted buffer like a DOS command tail. That is probably why the split lives inline here instead of being shared. I'll move the rule into a shared helper that takes a pointer and a length. FirstParameter then passes the command line with its length bounded by strnlen over sizeof(Pc.command_line), so the scan can no longer run past the buffer. I'm choosing this over adding a second NUL-based copy elsewhere because it leaves one definition. The DOS-side caller probably needs switching to the helper as well, which still needs a look.

In a counted buffer, a NUL byte must act as a separator like any other byte up to 32. Bytes 127 and above, including 0x7f, 0x80 and 0xff, count as part of the word. A test should cover an empty line, a line with only whitespace, tabs and carriage returns around the word, 0x1f as a separator, a leading NUL, and high bytes. It should also check that a 300-character word comes back truncated to 255.